The mate-search tests contain one hand-built case that fixes which partner wins a distance tie: the lower slot. The literal reference search already defines the expected behaviour, and the randomized equivalence tests compare the library against it. That case should go, leaving the literal search as the single definition of mate choice.

TiesGoToTheLowerSlot places a seeker at slot 5 with candidates at slots 9 and 7, both 500 away, plus slot 3 farther off. It then expects SeekMate to head toward slot 7, giving HeadingX 0 and HeadingY 1. That states the tie rule on its own, apart from the literal search. The equivalence tests below it run random crowds of near-compatible animals through both searches and require identical worlds. Ties at equal distance probably come up there too, so they are already pinned against the literal version.

As the search gains shortcuts such as indexes and kept state, I want a single definition of right, not a separate fact about slot order that could drift from the reference. So I drop this test rather than rewrite it. I still need to check that the random crowds really produce equal-distance ties. If they rarely do, a tie could become a fixed world fed to the literal comparison instead.